Bodies, geometries and line sensors can today be given positions that are finite but enormous. They are accepted only when every value is finite, so a coordinate far from the origin goes straight through to ODE. ODE's hash space can only place geometries up to roughly 5e8 units out, so such a value breaks placement. Positions out of reach should be refused with a log message, and the object should keep its previous state, the same way non-finite input is handled now.

Right now `Body::SetPos` and `Sensor::SetLineSensor` reject only non-finite input, using `Finite`. `Geometry::SetTransform` rejects only a transform that `Orthonormalise` cannot clean. A position like 1e12 passes all three checks and ends up in ODE's hash space, which probably cannot handle it. I'll add a helper next to `Finite`, `InReach(V)`, that checks |x|, |y| and |z| against `kMaxCoordinate`. Written with `<=`, it returns false for NaN, so for `SetPos` it can replace `Finite` entirely. In the sensor I keep `Finite(pos)` before `InReach` for clarity, and the line vector still needs only to be finite with positive length. For geometries I check the cleaned transform's `pos` after orthonormalising. Each rejection logs and returns early, leaving the old state alone. The `SetPos` message prints the rejected coordinates with %g.

The bound checks each axis separately rather than the vector's length, because the hash space's limit applies per axis. Tests should check that a body position at exactly `kMaxCoordinate` is accepted and one just past it is refused and leaves the old position unchanged. They should also cover NaN, infinity, and a sensor start or geometry position out of reach.